Several SVG reader tests each check the cut pieces their own way. Some compare widths and heights to within one hundredth of a millimetre. Some also check the path count and others do not. Only one file makes sure the reader writes nothing to stderr. In the minified and faulty path data test, each case is checked by hand: result, problem, piece count, then width and height against a tolerance. I want every such table to state the exact pieces it expects, path count included, and to be checked the same strict way. A drift of one unit or a stray warning should then fail the test.

Today MinifiedAndFaultyPathDataIsCutAsSvgDrawsIt reads each document with ReadSvgForTest and asserts four things: result is 0, the problem string is empty, the piece count is 1, and width and height are within 1 of the table's values. The root-size test gathers width/height pairs and compares them exactly, but leaves out paths. The rounded-rect test uses tolerances again. Only the element tests have a local helper, cutOf, that captures stderr and checks the path count, and it sits in an anonymous namespace where no other file can reach it. So the same behaviour is checked at three different strengths.

I'll move that helper into the shared read harness, next to ReadSvgForTest. It gets a small piece record of width, height and path count, and an operator<< so gtest can print a whole vector on a mismatch. I prefer this to copying the Cut struct into each test file, which would only spread the differences further. Each table then holds the expected pieces and compares vectors with EXPECT_EQ. One comparison covers the count, the sizes and the paths, and a failure names every piece instead of stopping at the first ASSERT. The element tests drop their local struct along with the <ostream> include. The root-size test drops its pair vector and <utility>.

There are two shifts in strictness to watch. The sizes lose their tolerance of 1. The arc cases and the 1.8/3.6 case involve rounding, so their exact values need a look when the test runs. The result check becomes result & SvgErrorMask == 0 instead of result == 0. Non-error bits in the result are now accepted, but stderr must be empty. That seems the right line: these cases say the faulty data is drawn up to its last good segment, not that the read fails. Every case here also now pins exactly one path. The rounded-rect test still needs its own read to count the eight groups of the outline. It can index with at() so that a missing piece fails cleanly rather than reading out of bounds.

For this file, the test should pin each behaviour as one piece of exact size with one path. That means arc flags written with and without separators, a second decimal point starting a new number, svgo's rectangle, and the four ways a fault ends the path at 3000 x 4000.